The editor's view state keeps the selection fields as loose members beside everything else: the range flag, range start and end, the note flag and the note's start, end, top and bottom. Drag handling also sits in the view, with its button-down flag. That makes the state hard to reason about and hard to reset as a unit. The selection should be one grouped part of the state, and drag handling its own part. All behaviour must stay exactly as it is, and the tests should follow the new shape.

Today the view state exposes rangeSelected, rangeStart, rangeEnd, noteSelected, noteStart, noteEnd, noteTop and noteBottom as flat members. Commands like selectAll, deleteSelection, moveSelectionLeft and finishOpen read and write them directly. Pointer handling works the same way: free functions leftButtonDown, pointerMove and leftButtonUp take the view, and a buttonDown member lives on the view. Selection logic and drag logic are spread across one large state object. Clearing or restoring a selection, as undo does when "the selection comes back with it", means touching each field by hand.

I am grouping those fields under a selection member and moving drag handling into a drag object that owns leftButtonDown, pointerMove, leftButtonUp and exposes buttonDown() as a query. I keep the field names inside the group so the change stays mechanical and greppable. The alternative is accessor functions on the view, which would add surface without giving a unit that can be copied or reset. Probably the core's own code (commands, trackerHitAt, the undo snapshot, finishOpen) needs the same rename, which I still need to check.

This file only needs the reads of rangeSelected to go through selection. Nothing here should change behaviour. The MainFrame test should still see Ctrl+A select the range and Escape clear it. The splash test should still show that the first Ctrl+A and the first click are swallowed. The edit, drag, project-file and undo tests all keep their expectations and change only their access paths.